An import run keeps its workfile locked from start to finish, so any program that wants to append lines to that file is blocked for the whole run. The reader should be able to work only on the lines present when the run began, let others append while those are posted, and then take the file alone again to replace it without losing the new lines. When the workfile can never be replaced, as on a read-only file system, nothing should be posted and the workfile should stay as it is.

Today `fill()` always asks `::read` for a full `kChunk`, so the reader runs to the file's physical end. If I released the lock during a run, lines appended meanwhile would be read and posted along with the original ones, and the replacement would then discard or duplicate them. The reader needs an end of its own. I'll add a `limit_` (reset to -1 in `open`) and have `fill()` request no more than what remains before it, counted from the offset that follows the buffered bytes. When nothing is left, the request is 0 and the loop takes that as end of file. Setting the limit can leave bytes past the new end already in the buffer, so `limitTo` re-seeks to `position()` to drop them. A negative end restores the physical end. Because the file is only ever appended to, the bytes before the limit do not change, so `unlock()` is harmless during posting.

To get the file back, I want `tryLockExclusive()` rather than a blocking lock, so the run never stalls. It takes `LOCK_EX | LOCK_NB` and then checks with `namesSameFile` that the path still names this handle's file, because it may have been renamed or replaced in the meantime. If it names another file, it drops the lock and returns false. Tests should check that a limited reader ignores bytes appended later, that a limit set mid-buffer takes effect, and that the try-lock fails when another program holds the file or the path has moved. The read-only workfile case should now end as NotOpened with nothing posted, and the callers in the import code still need a look.